The DXF reader does not read ELLIPSE, SPLINE, 3DFACE, LEADER, RAY or XLINE as their own entities. Only rotated and aligned dimensions keep their style and block. Drawings with these should load as real entities, every dimension kind should load, and a leader should keep the dimension style its DXF names.

Today DxfDrawingReader can defer only two kinds of link until finish(). laterDimension queues a dimension with its style name and block name, and laterGroupMember queues a group member by id. Both are needed because a dimension style or member object may be defined after the entity that refers to it. A LEADER has the same problem: it names its dimension style, and that style may not exist yet when the entity is read. So the new leader kind needs a way to record the name and have it resolved once all the tables are in.

I'll follow the existing pattern. A laterLeaderStyle method pushes the AcDbLeader and the style name into an m_leaders vector. In finish(), after the dimensions are resolved, each name is looked up in the dimstyle table and setDimensionStyle is called through change. I probably need to check what lookup returns for a name that is not in the table, so a missing style doesn't break loading. Tests should cover a leader whose dimstyle is defined after it and still gets that style, and each newly registered entity kind reading as itself rather than as a proxy.